The group list download should ask the news server for LIST and nothing else, then send QUIT. Today, once the LIST ends, it also asks for LIST NEWSGROUPS to fetch group descriptions and shows them as tooltips in the group tree. Nothing in the download needs those descriptions. The extra request costs time and traffic on servers with large group lists, and it asks the peer for more than the job requires. The wanted exchange is the greeting, any login, LIST, then QUIT, with the same group list and group count as before.

NntpListReader takes a flag, wantDescriptions_, in its constructor. When the LIST body ends with ".", the reader checks that flag. If it is set, the reader moves to kNewsgroupsStatus and sends LIST NEWSGROUPS. A refusal there still ends the session in kDone with QUIT, and a positive reply moves to kNewsgroups, which collects name and description pairs into descriptions_. GroupListDownload::TakeReceived then drains TakeDescriptions and sets the tooltip on each matching tree node. That second round trip is the part the download never needs.

I'm removing the feature outright rather than setting the flag to false by default. The flag, the two extra states, the kNewsgroups constant and the description branch of the shared kList/kNewsgroups case only exist to serve that request. Keeping them would leave dead protocol paths to maintain and test. Once they are gone, the kList case becomes simple: at "." it sets kDone and returns QUIT. Any other line is un-stuffed if it starts with "..", its leading blanks are skipped, and the first word is taken as the group name. An empty name is skipped. The constructor drops its third argument, so callers that pass three arguments, such as the test that uses "bob", "secret", false, have to change. Other callers probably exist and still need a check. The tooltip loop in TakeReceived goes, and so do TakeDescriptions and descriptions_ in the header.

Some edge cases change behaviour. A line such as "500 what?" that arrives after the list has ended now reaches kDone and should produce no output, instead of being read as the LIST NEWSGROUPS status. A connection that closes in the middle of the list should still fail. Dot-stuffing and leading blanks on group lines have to keep working as before.

For the reader unit tests, the first test becomes ListThenQuit: after "." the reader answers QUIT, the state is kDone, and there are four groups. The refusal test becomes one that checks that the list end yields QUIT and that any later line yields nothing. On the GUI side, the tooltip assertion goes. A new test runs a scripted peer and checks that it received exactly "LIST\r\nQUIT\r\n" and that the tree holds comp.lang.c.